Today, when a native function called from Lua code asks to yield, the coroutine gets suspended by throwing an exception. That unwinds through the dispatch loop even in the common case where the call comes straight from the coroutine's outermost loop. Yielding is frequent, so this costs a lot. A native yield at the top level of a coroutine should hand control back to the resume as an ordinary return instead. Yields from nested calls should keep working as before.

Right now call_native marks the native's frame kFrameYielded and throws YieldSignal whenever yield_requested is set. precall only tells the interpreter whether a Lua frame was pushed, and execute returns nothing. So every yield is a C++ exception that propagates through execute and up to the resume, even when execute is the coroutine's outermost loop (stop_depth 0) and could simply return. I want call_native to report the yield as a bool and leave the frame in place. A new start_call distinguishes three outcomes: a Lua frame was pushed, the call finished, or it yielded. I'm keeping precall as a thin wrapper that throws YieldSignal on the Yielded outcome. That way every other caller (native-to-Lua calls, metamethod paths, nested execute loops) keeps the old behaviour, and I don't have to thread the outcome through all of them. A nested loop can't return to the resume anyway, so throwing stays correct there.

execute then returns true when a native called at stop_depth 0 yields. continue_thread and the resume path need to check that bool and treat it exactly like a caught YieldSignal. The __call handler path has to recurse into start_call so that a handler which is a yielding native is also reported.

Separately, collector_safe_point moves out of this header into the collector's header as an inline check, so I need to review its includes. Tests should pin down two things: a native yield at the top of a coroutine followed by a resume that continues correctly, and a yield made from inside a nested loop.